The task detail page's deadline-extension flow has no end-to-end coverage against a real backend. Today only the basic owner-and-assignee workflow is exercised with two live sessions. The flow that needs coverage is the assignee committing to the due date, asking for an extension, the owner approving or rejecting it live, and the assignee withdrawing or changing the request. A regression could reach users unnoticed: a banner that never shows for the owner, a stale commitment, or a due date that doesn't update on both sides. I want a test that drives both pages together through the whole extension lifecycle.

The only backend test in this suite, ownerAndAssigneeWorkATask, does everything inline. It creates the Backend struct, loads the env and checks the fixture started. It signs in the demo admin, creates an owner and a member with a fixed password, and builds two signed-in SupabaseClients. It inserts an in-progress task assigned to the member and due in three days. It also defines a lambda that builds a ProviderContainer with the client, user id, an empty profile and object-store settings pointing at the local backend. A second backend test would need all of that again, so copying it is the wrong move.

I'll pull it into three members. connectBackend() returns early if backend_ already exists, so later tests reuse one set of users and clients instead of creating fresh accounts each time. backendContainer() returns the same container the lambda did. insertTask() takes a title and returns the new id. connectBackend uses QVERIFY, which only returns from the helper itself, so each caller checks QTest::currentTestFailed() right after. Otherwise a missing fixture would lead to dereferencing a null backend_. The first test keeps a thin container lambda forwarding to backendContainer, so its body barely changes.

For the new test, ownerAndAssigneeSettleAnExtension, both pages stay shown at once. That matters because the point is that one side's action reaches the other live. Several widgets share object names across states, and hidden copies may linger. I'll add small lookups that return only visible children, and for buttons, only ones that are both visible and enabled. A plain findChild could grab a hidden or disabled widget. The extension request opens a sheet, and clicking the opening button probably blocks in a modal loop. So I'll click it via a zero-delay QTimer::singleShot, then poll the window for the extensionRequest sheet. From there I pick a quick choice, type a reason, and check extensionSend is enabled before clicking it.

The test should fix each step of the lifecycle.

- **Before anything happens:** only the assignee sees deadlineConfirm, the owner sees remindMembers, and the owner never sees deadlineCommit.
- **Commit:** after confirming, deadlineConfirmed appears on both pages.
- **Request:** the member's extensionLine starts with "Bạn xin gia hạn tới ". The member gets extensionChange and extensionCancel and no longer sees deadlineCommit. The owner gets extensionApprove, with a line that names someone else rather than starting with "Bạn".
- **Reject:** the banner leaves both pages and deadlineExtend returns for the member.
- **Withdraw:** a second request, cancelled by the member, disappears from the owner's page.
- **Change and approve:** a third request, changed to another quick choice, then approved. Before approving, I wait until the date after " tới " matches on both pages. That proves the change propagated, and it gives the expected new due date.

After approval, the toast must read "Đã gia hạn tới " plus that date. On both pages propDue must start with it, the banner must go, and deadlineConfirmed must go, because a commitment to the old date no longer counts. Finally the member is asked to confirm again. Every wait allows 15000 ms, except the sheet lookup at 3000 ms, since live updates go through the backend.

Edge cases: the request lambda is reused for both deadlineExtend and extensionChange, which depends on the change button opening the same sheet. That still needs confirming against the page code. Toast checks match exact strings, so any wording change in the page will break them, and that's intended. Sharing the backend means both tests see each other's tasks. Each inserts a uniquely named task and works only on its own id, so that should be harmless.